In the exported furniture order workbook, labels too long for the name column, such as «Средний карниз» on row 17, wrap onto a second line. The row keeps the default one-line height, so the second line is cut off. Wrapped label rows should be tall enough to show both lines.

The furniture sheet writer probably emits its rows with no explicit height. Spreadsheet programs then show a single-line row even when the label in column B has wrap enabled. «Средний карниз» is one such label, and it sits at B17 in the demo order. The fix is for the writer to notice when a label will not fit the column width and give that row a height of two lines, marked with ht and, probably, customHeight. Leaving it to the viewer to auto-fit is not enough, because many viewers do not re-measure rows when they open a file. Rows whose labels fit should keep their current default height.

In the furniture export test, I first confirm that B17 really holds «Средний карниз», so the check is tied to the right row. Then I require that the row element with r="17" carries an ht attribute. I deliberately avoid pinning an exact height value, since that depends on the font metrics chosen, and any explicit height on that row shows the wrap was handled.